Filter and pin enumeration each carry their own hand-written COM enumerator class, and the two copies are nearly identical but disagree on who owns the references they hold. One takes over references the caller already added, the other adds its own. That makes them easy to get wrong when one is edited and the other is not. I want one shared enumerator behaviour with a single, consistent ownership rule, so both graph filter enumeration and pin enumeration behave identically and reference counts stay balanced.

Today `FilterGraph::EnumFilters` builds a `FilterEnumerator` straight from `Snapshot()`. That enumerator never calls AddRef on the pointers it receives. It adopts them and hands them back through `FilterGraph::Release` in its destructor, which means `Snapshot()` must already return AddRef'd pointers. `PinEnumerator` in the other file follows the opposite rule: its constructor AddRefs every pin and its destructor releases them. Otherwise the two classes are the same. They have the same `QueryInterface` for `IID_IUnknown` plus their own IID, the same atomic refcount starting at 1, and a `Next` that AddRefs each item handed out and returns S_FALSE when it fetches fewer than `count`. They also share `Reset`.

I am replacing both with a single template in a shared header, parameterised on the enum interface, the element interface and the IID. It copies the pin enumerator's convention: it takes its own references on construction and drops them on destruction. That is the one rule that works for callers whose pointers it does not own, and it is what I would rather standardise on. It means `EnumFilters` has to change too. It now takes the snapshot into a local, builds the enumerator, which adds its own references, and then calls `Release(filters)` to drop the snapshot's references. It does this whether or not the allocation succeeded, so a failed `new` no longer has to be thought about separately. Callers of the pin enumerator alias probably need nothing, but I will check them.

A test should enumerate filters and pins and fetch them all. After releasing the fetched items and the enumerator, every object's refcount should be back to where it started. It should also confirm that `Next` with a larger `count` returns S_FALSE with the correct `fetched`, and that `Reset` restarts from the beginning.